The play queue can only be replaced wholesale. There is no way to put a song after the current one, add one to the end, reorder rows, remove a row or clear what has already played. Songs from different albums or presenters can't be mixed without losing where each came from, so the now-playing picture and context go wrong. Stop-after-current should leave the next song ready, paused, rather than just halting. A restored queue should pick up where the song left off. List views should update row by row instead of resetting.

Right now `SongModel` has one way to change the queue: `setSongs` with a plain vector. That sets the whole list, and the queue's single album, category or artist describes every entry. `QueueModel` listens to `songsChanged` and resets itself completely. The queue memory restores a stored queue through its own `loadPaused` coroutine. That coroutine sets the player's source, pokes `setUrl` on the model, seeks, and then pokes `setPosition` on the model from outside. So the "load paused at a position" logic lives outside the model that owns the player. Stop-after-current is described only as stopping the queue at the current song's end.

The feature is in-place editing: play next, append, move, remove and clear played, from both catalogue lists and the queue itself. Each edit must keep the current item current. The hard part is provenance. Once a song from another album or presenter joins, one queue-wide context is no longer true. I plan to keep a per-entry `m_origins` vector alongside `m_songs`. `originAt` falls back to `queueContext()` when an entry has no origin of its own. When a foreign song arrives, `becomePlainList` drops the queue context and stamps every existing entry with the context it had. A song that belongs to the queue (`belongsToQueue`) leaves the context intact. The alternative is to always store an origin per entry, which would bloat the stored queue needlessly. Storing it only when it differs keeps the common album queue unchanged. Queue memory then writes an "origins" array only if any entry has one.

For the views I don't want to keep signalling a full reset. The model will emit `queueAboutToBeEdited(edit, first, last, destination)` before mutating and `queueEdited` after. That lets `QueueModel` map the pair onto the begin/end insert, remove and move calls. `songsReplaced` is reserved for `setSongs`. For Move, `destination` is the final row, and the list model has to translate it to Qt's "insert before" convention when moving down. `afterEdit` gathers the song-changed and index-changed notifications, so each edit emits them once.

Playback gets the same ownership cleanup. `cue` loads the current song paused, at a given position or at its record's resume point, and it never loads the live channel ahead. `seek` announces `sought` and counts pending seeks, so `seeking()` can flag stale positions. The listening tracker installs a record lookup, and without it an item begins at 0:00. The signals `itemLeaving`, `itemLoaded(startMs)` and `itemEnded` let that tracker follow the loaded `QueuedItem`. With this in place the queue memory's `loadPaused` can go. Stop-after-current becomes "load the next item paused", and `stopsAfterCurrent()` exposes the flag.

Several edge cases need care. Removing the current row advances to the next item and plays it only if the removed one was playing. Removing the last item empties the queue and stops playback (`emptyQueue`). The memory must then clear its stored entry instead of saving an empty list, because an empty stored queue would not restore. `clearPlayed` removes rows before the current one, so the index shifts down while the song stays the same. Moves across the current row shift the index without changing the song. `setSongs` accepts either no origins or one per song. `QueueModel::data` should also guard rows beyond the song vector for the window between signals. Now-playing's picture must use the current item's origin when the queue is a plain list.

Tests should pin down several things. Index and current song must stay stable across every kind of edit, including moving the current row itself. Insert, remove and move ranges must be announced correctly, with the destination translation checked. Adding a foreign song must turn the queue into a plain list, while a same-album song must not. Removal of the current row must obey the playing/paused rule, and emptying the queue must stop playback. Origins must round-trip through save and restore. `cue` must resume at the record's position, and stop-after-current must leave the next song loaded paused.